When a demo loads, its load problems (a missing image, a shader that does not compile, an unreadable music file, a layer of an unknown kind) each say only the file, the line and the reason. An editor that shows the demo cannot tell which layer, resource or music track a problem belongs to, so it cannot mark that object in its tree. Each problem should also carry the name of the object whose file it is. It should be empty when the problem concerns the demo file itself. The textual description should stay as it is.

Today a problem record holds the file path, a 1-based line (0 for the whole file) and a reason. COrvDemo::ReportProblem appends it unless the list already holds 100. The reports come from several places, and none of them says whose file it is. COrvResource::ReportProblem reports for resources, and COrvMusic::BassInit for music that cannot be read. COrvLayerPPBase::CreateEffect reports when an effect fails to compile, and the loader's ReportUnknown reports unknown element kinds. So the information exists at most call sites and is simply dropped.

I'll add a name field to the problem and fill it where the owner is known. The resource and music paths can pass GetName(). The post-process layer builds its problem through OrvParseCompilerMessages, which knows nothing of layers, so I'll set the field on the result before reporting. For an unknown element there is no object yet. Still, the element may carry its name in the Prop element numbered ORV_PROP_NAME, as a defaultValue attribute, so I'll read that. If it has none, the name is empty, and the problem stands for the file itself. Problems about the demo file (unreadable, no <OrvDemo>, unknown version) get an explicit empty name. I could thread a name through every call into ReportProblem. But resources and layers may report from deeper helpers I haven't audited. So as a fallback, the demo keeps a current-object name, m_sProblemObject. It is set around each layer's Draw in DrawLayer, around the music update and around each resource's Update in UpdateResources, and cleared afterwards. ReportProblem fills an empty name from it. An explicit name always wins. Describe stays unchanged, because the file is what the user fixes.

The edge cases are these. Mesh resources append more resources during the update loop, and the loop goes by index. Setting the name per iteration therefore covers the appended materials and images too. The name is cleared after each pass, so a later load-time problem does not inherit a stale name. The cap on problems must still return before anything is touched. The reporting calls that brace-initialise the struct need the fourth member. Those with no owner pass an empty string so the intent is explicit.

Tests should pin down several things. A file without <OrvDemo> gives an empty name. An unknown layer with a Name prop gives that name, while one without it gives an empty name. With two unknown layers, the test checks both line numbers. In the broken-data test, the name is mapped per file name. The music file is named after the music, and missing.png, broken.fx and missing.x are named "img", "fx" and "mesh". The post-process effect file is named after the first layer, and that name must not be empty, so the check cannot pass vacuously.